Joining a table by a numeric IPv6 address fails with "Host Lookup - Could Not Find Host Entry", even though tables found on the network and the new join options may give such addresses. Numeric IPv6 hosts should be accepted just like IPv4 ones.

In `TSock::resolveHost`, a host name that starts with a digit is read as a literal address with `QHostAddress::setAddress`, and anything that is not `IPv4Protocol` throws `ESockException`. An IPv6 address such as `2001:db8::5` starts with a digit and parses, but it is still rejected. That blocks the `--join [2001:db8::5]:7772` form and probably addresses that network discovery reports. I keep the rule that a leading digit means a literal, never a name to look up. I only widen the protocol check to allow `IPv6Protocol` as well. The branch still returns `address.toString()`, so the caller gets Qt's canonical text form.

Some IPv6 literals start with a letter or a colon, such as `fe80::1` or `::1`. Those skip this branch, so I need to check how the name path handles them. I should also confirm that the command-line parser strips the brackets and that the socket code connects over IPv6. Tests should cover a digit-led IPv6 literal being accepted and returned in canonical form, IPv4 still working, and unparseable digit-led text still throwing.